Saving or loading a code plug copies the whole data set more than it needs to. Save copies the file-image set before it even writes, and load parses into a full copy. That doubles memory and time on big code plugs. Save and load should copy only what they must, produce the same files and snapshots as now, and keep the file-image set's own position zones.

Today copyLists assigns the whole working set onto the file image and then puts back the image's saved PositionZones, so the zones get copied twice around one full assignment. getCurAllData stamps the file head (model, version, band) and then does that copy. saveFileData makes a full copy of the file image first, swaps it in, runs getCurAllData, and encodes from that. I want the head stamping to stand on its own so save can call it without taking the snapshot. Save can then encode straight from the working set with the image's zones lent to it, and take the snapshot only after the write succeeds.

copyLists then becomes a copy of every part except PositionZones, using the new per-part copy, not a full assign plus a restore. Load's scratch copy goes through the same helper. A test should check that the snapshot after save matches the old result, with the head stamped, every list copied, and the image's zones kept. It should also check that a failed write leaves the file image as it was.